The text viewer builds its own error text when a file cannot be read. Today it prefixes the path and swaps in a hard-coded Chinese "file too large" message. It should not do that. Failures from reading should instead go back to the caller unchanged, so every place that shows errors uses one shared, consistent wording for them.

Right now QtTextViewer::ShowFile calls ReadRegularFile with kLargestFile as the limit. When that fails, it builds a new failure from the code. The text is the path plus either a fixed Chinese "too large" string or the message that came with the status. That only worked because the reader put English text into every Status. The reader is moving to bare codes with structured details: TooLarge carries the limit as a number, OpenFailed carries the system errno, and Folder, SpecialFile and SparseFile become their own codes. So read.status().message no longer holds anything useful here, and rebuilding the text in the viewer would copy wording that belongs with the code. The viewer should just return read.status() as it is.

What still needs checking is whether ShowFile's caller adds the file path when it displays the status, since the viewer no longer does. It is probably a shared formatter that turns codes into text. A test should read a file over the limit and confirm that ShowFile returns TooLarge with the limit in the number detail. It should also confirm that a folder path comes back as Folder.